The "copy the marked record to another date" step in the operations list windows runs its whole dialog inline: it checks for a marked row, asks for the new date, completes short dates, handles database errors and reports the result. Other booking windows probably need the same dialog, and a copy of it in each place lets the wording and behaviour drift apart. The flow should live in one shared place so every window behaves and words things identically. For users, the prompts, messages and list refresh must stay as they are now.

Today `aufdatumkopieren` does everything itself. If `aktuellezeile()` returns 0 it asks the user to mark a record first. Otherwise it shows an `eingabefeld` prompt with a tip about 2-, 4- or 6-digit short dates, and stops silently on an empty answer. It runs the answer through `datumergaenzen` and reports "nicht kopiert" when that yields nothing. It then calls `kopie` with the row's ID inside a try block. A false result means another window deleted the row, so it rereads the list and says "nicht kopiert". A `DatenbankFehler` shows its text. On success it plays `quittungston`, rereads the list and names the target date. None of this is specific to this window, so I want to move it into a helper in `bookings/buchungshilfen.h` that other windows can share.

The helper needs three things from the window. First, whether a row is marked, which here is `r != 0`. Second, a callback that performs the copy for a given date and returns an id, with 0 meaning nothing was copied. Third, a refresh action to run after success, here `listeeinlesen`. I read the ID inside the callback, so it is only read once a row is marked and a date is known. The callback captures by reference, which is fine as long as the helper calls it synchronously. In the deleted-row case the callback rereads the list itself before returning 0. That keeps the helper unaware of the list, but I still need to confirm that its "not copied" path does not call the refresh callback a second time.

I have to check that the helper keeps the exact texts and still catches `DatenbankFehler`. A test should cover each path: no row marked, an empty answer, an unusable date, a deleted row (list reread, "not copied" message), a database error (its text shown), and success (confirmation tone, one list reread, a message containing the completed date).